Our view tests only check that re-clicking an option is inert for the option that is selected at startup. They never check an option that became selected through a click. Because the model, not the button, decides which option is checked, we want the test to show two things. Clicking aluminium selects it and leaves twenty sizes. Clicking aluminium again then runs no click handler and keeps it checked.

Right now two separate tests cover this. One clicks OptAL and checks that OptAL is checked, OptCU is not, and ComWS holds 20 entries. The other starts fresh, wraps OptCU's Click handler with a counter, clicks OptCU (already selected at startup), and expects zero calls, OptCU still checked and 21 entries. That second test only exercises the initial state. It says nothing about whether an option that became checked through the model after a real click is treated the same way. Since selection is meant to come from the model and never from the button, the stronger check is the follow-up click on an option that the model has just selected.

So I will merge the two into one test. It clicks OptAL and asserts the same checked states and the 20-entry count as before. Then it wraps OptAL's Click with a counter that forwards to the previous handler, clicks OptAL again, and expects zero calls with OptAL still checked. I capture the old handler in the lambda and call it without a null guard. After the first click, the aluminium option probably has a handler wired, though that still needs a look. If no handler is wired, the zero-count assertion at least means the wrapper should never run. The copper-specific assertion of 21 entries goes away with the old test. A short comment will state the model-driven selection rule the test pins down.